On Windows, dmtool's top-level help lists a `render` command and says it comes from a `.so` module. The Windows download has no render module. The help also suggests `--help` and never mentions `/?`, which Windows users expect.

The Windows build's help and command dispatch should match what is actually shipped. Asking for help with `/?` should work there, at the top level and per command.

Right now `run` treats only `--help` and `-h` as the top-level help request. It always dispatches `render` to `runRenderModule`, looking for `kRenderModuleName` beside the executable. `kToolHelp` always advertises `render` with its libdmtool_render.so note and points at `dmtool COMMAND --help`. On Windows that leads to a command that can only fail and to a help style foreign to the platform.

I'll use `#ifdef _WIN32` to leave the render line out of the help text and to compile out the `render` branch. On Windows `render` then falls through to the `kCommands` lookup, probably ending as an unknown command. I could keep the branch and let `runRenderModule` report the missing module, but that would advertise something that is never shipped. The Windows help hint becomes `dmtool COMMAND /?`. The exit-status lines stay shared.

For `/?` I'll swap the literal comparisons for the shared `isHelpOption`, which `asksForHelp` also uses, so per-command help and top-level help stay in step. The render-module test needs the same `_WIN32` guard. A test should pin down that `/?` prints the help only on Windows, and that `--`-terminated arguments still aren't treated as help.